When two pieces of a split run want the same file name, the later one silently replaces the earlier, so data is lost. A piece can also collide with a file an earlier piece created. Names built from a piece's first characters can also land on names Windows reserves for devices, such as CON or COM1, which cannot be written there. The wanted outcome: colliding pieces get distinct numbered copy names like "hellow (2).txt", and device names are never produced.

Today first-characters naming takes the leading letters and digits of a piece and adds ".txt". With "Hello;Hel-lo world", both pieces come out as Hello.txt, and the second overwrites the first. When a piece lands on b.txt, which an earlier piece of the same run wrote, the run reports TargetIsSource instead of keeping both files. I want a pure naming helper for the copy name. It takes the target, finds the last "." after the last separator, and puts " (n)" before it. If there is no dot in the file name, " (n)" goes at the end. A dot in a folder name, as in "/d.x/noext", must not count, and "a.b.csv" keeps only its last extension. The run logic, which I still need to check, then counts renamed pieces.

For device names I add a check that takes the stem before the first ".", drops trailing blanks, and upper-cases only ASCII letters. Any character above 0x7F rejects the name, so "COM\u00B9x" is not a device. The check matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit. The test should pin down both directions. Names like "con.txt", "prn  .x", "aux.a.b" and "lpt9.log" are device names. Names like "COM10", "COM", "CONX", "xcon", "n ul" and the empty string are not. The copy-name cases, including a relative path with no folder, belong in the same test.